The floor tool gets its error types from the message package and its file-descriptor wrapper from the server package. Neither of these is a messaging or serving concern. These general utilities should come from one shared base library. Then this tool and the rest of the code can use them without depending on the message or server layers.

The Floor header currently includes "pkg/message/error.h". SendTick returns a bare MaybeError and OpenFloor returns Result<std::unique_ptr<Floor>>, both unqualified inside velmora::floors. Alongside it, the implementations, the uring floor header and the Drainer use server::UniqueFd. The error and fd helpers now live under pkg/base in the base namespace. So I point the include at "pkg/base/error.h" and spell out base::MaybeError and base::Result. I keep the qualification explicit rather than adding a using-declaration in a public header, so no alias leaks into every includer. I reindent the continuation line of OpenFloor to match the wider return type. The rest is mechanical: every Error{...} construction becomes base::Error, server::UniqueFd becomes base::UniqueFd, and the uring declaration and its non-liburing stub must match. Behaviour and messages stay unchanged. A build of both the liburing and non-liburing configurations is the real check. Existing floor tests should still pass untouched. Any remaining users of the old headers still need a look.